Single-line report items whose text is wider than their place are always cut with "..." at the font's size. Often the text would fit whole if it printed a little smaller. Users lose information, such as names and amounts, to the ellipsis. We want a text that is too wide to shrink first, down to a minimum size the item allows, and to be cut only if it still does not fit. The preview, PDF and printer must give the same result. Measuring must stay cheap, because long reports fit many thousands of texts.

Today TextFitter has two calls. `elided` returns the text trimmed to end in "..." within a width in points, or an empty string when it fits. `width` returns a text's one-line width. Metrics are cached in a QHash keyed by a string that `fontKey` builds from family, size, bold and italic. `elided` skips shaping when `text.size() * maxWidth()` fits or when `horizontalAdvance` fits. Otherwise it calls `elidedText`. Nothing ever tries a smaller size, and that is the behaviour users want changed.

I'll replace both calls with one, `fit(text, font, width, minSize)`, which returns the size to print at and the elided text, if any. It loops. If the text fits at the current size, it returns. If not, it scales the size by the ratio of the width to the shaped width, with half a point of slack, and never goes below minSize. It gives up after three shrinks, or once the size reaches minSize, and elides at that last size. Scaling by the ratio usually lands in one step. The cap keeps a font that rounds stubbornly from looping without end. I could have had callers loop over `width` and `elided` themselves, but then every caller repeats the logic and pays for hashing twice.

Shrinking creates fonts at many odd sizes, and each one costs a string key in the hash. So I'll drop `fontKey` and compare Font fields directly in `sameFont`. I'll also keep a small vector of per-font `Measure` objects searched linearly. It clears at 64 entries so a long report doesn't keep sizes it no longer uses. Each Measure holds a lazily filled table of advances for code units below 0x250, which covers the Latin ranges. `surelyFits` sums those advances plus a kerning allowance of a quarter of the 'M' advance. If the total stays within the width, the text surely fits without shaping. Any character outside the table falls through to the shaper, because combining marks or complex scripts make a per-character sum meaningless. Even the Latin-only check is a conservative test rather than an exact width: a false "no" only costs one shaping, so a wide margin is fine. The old `maxWidth` bound is replaced, because one wide glyph in the font made it useless for most texts.

`Measure` is an incomplete type in the header, so TextFitter needs an out-of-line destructor. I'll also delete copying, since it owns unique_ptrs. The vector holds unique_ptrs so the references handed out by `measure` stay valid when the vector grows. A reference does not survive the 64-entry clear, but inside `fit` I take a fresh reference on each try and don't keep the old one. `paintPage` also used `fontKey` for its per-page font list, so it switches to pairs of Font and QFont compared with `sameFont`. Callers of the old `elided` and `width` need to move to `fit` and print at `Fit::size`. Where minSize comes from for each item still needs a look in the layout code.

Edge cases: empty text returns the font's size with no elision. When minSize is at or above the font size, the first failure elides at once. Width is converted to device units at MeasureDpi, and the shrink ratio converts back, so points and pixels must not be mixed.

Tests should pin these down:
- A short text keeps its size and gets no elision.
- A slightly too long text comes back smaller than the font size, not below minSize, with no elision, and fits when measured at the returned size.
- A very long text comes back at minSize and elided.
- Non-Latin text takes the shaped path and still returns a correct answer.
- Many distinct sizes past 64 don't break anything.